The Handout window can save, refresh and open the composed picture, but it offers no way to put that picture on paper. The reader's File menu is gaining a Print entry, and users expect the same in the Handout window: a fourth icon beside Save, Refresh and Open. It should send the handout picture to the printer through the system's print dialog, centred and scaled to the page while keeping its proportions. When nothing has been composed yet, the icon should do nothing. The name field must still fit in the band beside the icons.

The Handout window, Form8, has three icons in a band above the picture, held in ImageMenu as Save, Refresh and Open. They sit at the lefts in kIconLefts, with kIconTop as their top and kIconSize as their size. The TextPopup name field follows at a fixed left of 1404 twips and a width of 5796, so it ends at 7200. There is no print action anywhere in the window. Elsewhere a print feature is arriving: a Print row in the reader's File menu, and a print window under features/print. The handout is a picture users would want on paper, so the missing action here is a gap.

I add a separate ImagePrint control rather than growing the ImageMenu array. The array's indices are documented as 0 Save, 1 Refresh, 2 Open, and other code probably relies on that order. A fourth slot would also need its own left in kIconLefts. For its look I use the drawn "print" icon from readerpictures, probably the same one the menu row uses, so the two match. The new kPrintLeft of 1188 puts it after the third icon. That pushes the name field to kNameLeft, 1548. I compute the field's width as 7200 minus kNameLeft so it still ends at the same right edge. The tooltip and the accessible name both read "Print", translated in the Kestrava context like the other icons.

PrintHandout hands the work to print::PrintPictureCommand, so the system dialog, the centring and the scaling stay in one place, presumably shared with the reader's print path. I pass the PictureExportMessage image through devicescale::atRatioOne. That way a high-DPI backing store does not change what reaches the paper. The edge case is a window where nothing has been composed yet. I treat an empty handoutFileName as that state and return without doing anything, since there is no picture to print. I need to check that handoutFileName is really set once the picture is composed, and not only after a save. If it is only set on save, printing would silently need a save first.

The header needs the PrintHandout declaration and the ImagePrint member. A test should pin down a few things: the icon is present and placed after Open, the name field still ends at 7200, clicking it with nothing composed opens no dialog, and clicking it with a composed picture reaches the print dialog. The menu tests elsewhere already shift their row indices for the new File row.